The install-folder tests only build the App from a hand-made environment that points at a fixture home. Nothing checks that the program, started the way a player starts it, reads its own process environment and finds the game from there. If $HOME handling, the WINEPREFIX fallback or the native install path drift, every launcher home still passes while real players see the wrong folder. I want a test that runs the program with a player's own environment, with $HOME naming a home that belongs to an ordinary user. For every launcher home it should confirm that the install path and the first file dialog both land in that launcher's game folder.

Today the install-folder tests loop over test::launcher_homes(), build a home with h.make, and give App an Environment that the test assembles itself. The real entry point, Environment::of_process(), which reads $HOME and the other variables from the running process, is never exercised against those homes. So the path a player actually takes goes untested: the process environment, the resolved home, native_install, then install detection.

I want to run this inside a child process through test::run_in_child, because the test has to set HOME and unset WINEPREFIX, and doing that in the test binary itself would leak into every other test. Inside the child I set the variables, call Environment::of_process(), and check that home and native_install come back as expected. Then I plug in a FakeDriveTable mapping "/" so drive resolution stays under test control, start the App on a ScriptedHost, and check that get_install_path() equals the game folder. Finally I open kDialogs[0] and expect the "ExportC" FileDialog to start in that folder before cancelling it. The child's exit status goes back through ChildEnd, and the parent expects that it exited with code 0.

The edge case is running as root. The scenario is "the home belongs to an ordinary user", so when geteuid() is 0 I chown the temp root and lchown everything beneath it to test::kUnprivileged. I use lchown so symlinks inside the launcher homes are not followed, and I pass root to run_in_child, which probably drops the child to that user. This needs a support header for the child process and kUnprivileged, plus <unistd.h>, <cstdlib> and an fs alias. Whether run_in_child carries EXPECT failures from the child into the parent is worth a look. The explicit return of 0 and the check on the exit code are the part I can rely on.